Every picture-making function in this file repeats the same set-up: it makes a transparent square pixmap, opens a painter on it, turns on antialiasing, draws, and returns the pixmap while that painter is still open. The repetition makes the file longer than it needs to be, and a new picture could easily skip a step. The set-up should live in one place, and each function should hold only its own drawing. The toolbar, picker, save, delete and logo pictures must look exactly as they do now, at the same sizes and with transparent backgrounds.

Today each public picture function, namely ToolbarPicture, PickerPicture, SaveValuePicture, DeleteValuePicture and LogoPicture, calls canvas(size) to get a transparent square QPixmap. It then builds a QPainter on that pixmap, calls prepare(p), which only switches on antialiasing, does its drawing, and returns pm. The painter is a local declared after the pixmap. So at the moment of return it is still active on the pixmap, and it only ends when it is destroyed on the way out. This probably works, but it leans on destruction order. Every function repeats the same three set-up lines.

The set-up belongs in one helper that owns the whole life of the painter. It should take the size and a drawing callback, make the transparent pixmap, open an antialiased painter, hand the painter to the callback, end the painter explicitly, and then return the pixmap. Each public function then becomes a single call that passes its drawing code in a lambda. canvas and prepare merge into this helper and go away. The helper takes a std::function<void(QPainter &)>, so the file needs <functional>.

I considered two other shapes. One is a small RAII class holding the pixmap and painter, but the caller would still have to take the pixmap out after the painter finishes, so the ordering problem stays with each caller. The other is a template parameter instead of std::function, which avoids type erasure. These pictures are drawn rarely and are small, so the cost of std::function does not matter here. A plain function in the anonymous namespace also reads more simply.

The lambdas need care over what they capture. ToolbarPicture captures image by value. Its s is a const int set from a literal, so the lambda can use it as a constant without capturing it. PickerPicture and LogoPicture capture by reference: colour, buttonIndex, letters and size. That is fine, because the helper calls the callback synchronously, before the enclosing function returns, so no reference outlives its referent. PickerPicture keeps computing colour from tabColours and qBound outside the lambda, as before, so the index clamping is unchanged. SaveValuePicture and DeleteValuePicture no longer need a named s; they pass 20 straight to the helper, and the drawing coordinates stay literal as they are now. Inside the lambdas the drawing calls, pens, brushes, fonts and text stay the same, so the output should be pixel-identical. One more thing to keep: the painter must still get antialiasing before any drawing, which the helper does before it calls the callback.

Nothing outside this file should need changing, since the public signatures stay the same. Callers such as the about window's LogoPicture uses and the toolbar and picker buttons keep working as they are. The other drawing helpers, drawGear through drawExit, still take a QPainter & and an int, so they plug into the ToolbarPicture lambda unchanged.

A test should render each public picture and check the pixmap's width and height: 32 for the toolbar, 36 for the picker, 20 for save and delete, and the requested size for logos. It should check that a corner pixel outside the drawn shapes is still fully transparent. Ideally it should also compare the rendered images byte for byte against the current output for a few inputs, such as toolbar images 1 to 5, a few picker indices including ones past the last colour band, and a one- and two-letter logo. It should also confirm that no painter warnings are printed while the pixmaps are made and copied.